Two failure cases in the convkit tools are not covered by tests. The first is imgconvert's plain path, where pixels are copied straight from one file to another because the source rows already sit on four-byte boundaries. The full-disk check never runs that path, so a fault there goes unnoticed. The second is an output name that already belongs to a folder holding a user's file. Every tool should then stop with an error code and a "tool: name: reason" message. It should leave the folder and its contents untouched and leave none of its staging files behind.

The full-disk suite runs each entry of kToolRuns against a workspace whose disk runs out of space. It then checks three things: no staging files remain, every target except numbered pictures is byte-identical to its earlier content, and each numbered picture is either whole or gone. The only imgconvert entry is `-w 'f*.tga'` producing f0.bmp. Going from TGA to BMP with the width option probably goes through a conversion step, so the branch where imgconvert copies pixel rows directly from source to destination is never exercised. A separate writer like that is where staging and cleanup can drift from the rest.

To reach that branch I need a source whose rows need no padding. A bgr24 BMP at 96x72 has rows of 96 times 3 bytes, which is 288, a multiple of four. So I add a fixture made with ffmpeg: two frames of testsrc written as q0.bmp and q1.bmp, numbered from zero. A new run, imgconvertPlain, converts `q*.bmp` to TGA with `-a`, with q0.tga as its named target. The short comment on the fixture records why the size and pixel format matter, so nobody "tidies" them into something that needs padding.

The full-disk test then has to treat q0.tga like the other in-place pictures. The old skip rule was a prefix-and-suffix match: anything starting with 'f' and ending in ".bmp". I replace it with exact names, f0.bmp and q0.tga, so the exception stays narrow and clearly lists the picture targets. The directory scan that checks pictures are whole or unchanged also needs `q*.tga` added to its patterns. Otherwise a half-written q1.tga would slip through.

The second gap is a target that cannot be replaced. I want one parameterized test, ConvkitTargetCannotBeReplaced, run over the same kToolRuns list so every tool is covered at once. For each run I take the last target and remove whatever copyFixtures put there. I then create a directory under that name containing a file called "kept" with known content. After running the command, the test requires four things. The exit code must be 1 or 2, because some tools probably use 2 for I/O failures and 1 for general errors, and I don't want to pin one. The output must contain a line of the form "name: something: something", matched by a regex anchored at the start of a line: lowercase tool name, colon, path, colon, reason. The kept file must still read "the user's". partFiles must find nothing.

The risk this test probes is a tool that stages to a temporary file and then fails to rename it over a directory. Such a tool might leave the staging file behind, exit with success, or, worse, try to remove the directory first. Whether each tool already handles this correctly needs checking. sysmux, mpvdecode, lngpack and both imgconvert paths probably each have their own commit step, and any that fall short will need fixing alongside the test.

Edge cases: the test skips when ffmpeg is unavailable, as the fixtures require it. Using the last target means tools with several outputs are tested on the final one they commit, which is the likeliest to have staging in flight. The sysmuxSilent run, without an audio input, is still covered because it comes from the same table.